The fuzz harness that imports SHB files into a document does not follow the formatting style the rest of the project now uses. A lambda opens its brace on the same line, and one check runs past the column limit. It should be brought in line so that formatting checks pass and the code reads like its neighbours.

This is a formatting pass over the fuzz harness, with no change in behaviour. In Document, the static lambda that builds the CTamberlyDoc puts its opening brace on the declaration line. The formatting applied to the neighbouring files puts a lambda's brace on its own line, as in the slotOf lambda in ReloadBankPatches. In LLVMFuzzerTestOneInput, the FUZZ_CHECK that compares bankFilesLoaded with bankFiles and instrumentsLoaded with instruments is too long for the column limit. The other files break long expressions after the && and align the continuation under the first operand, so I do the same here.

I could rewrite the check as two separate FUZZ_CHECKs, but that would change which message a failure reports, and this task is about style only. So I only break the line. The logic, the order of the checks, and the calls to CheckAgainstCard and CheckRoundTrip stay exactly as they are. Nothing new needs testing. Rebuilding the fuzzer and running a format check over the file should show that it is clean and that the harness behaves as before.